When each beacon is counted once and the output is not CSV, every record of a load has to stay in the store until the load ends. Only then are the lists of who heard each beacon complete. For loads of a million beacons this holds the whole load in memory. Telling copies apart is also slow, because each beacon's lookup in a large index waits on memory. Records should be able to leave the store while the load is still being read. Copies must still be recognised across those batches, and the output must stay identical: the same records, in the same order, with the same stations for each.

Today `BeaconCopies::Prepare` takes a pointer to the frame state's `FrameBytes`. `Admit` is called for the record just appended, and `Probe` compares it against earlier ones through the state and a `FieldValues`. `kept_` is indexed by store record number (entry n − 1 for record n), and `Admit` returns 0 when a beacon is the first of its kind. All of this assumes that every record of the load is still in the store when a later copy arrives, and that a record's number never changes.

That assumption now has to go. For formats other than CSV the output's drain is to hand records to a holder during the load and give them back in batches at its end. Once the store's first records leave, the earlier beacon a new one repeats may no longer be in the store to compare against, and record numbers restart from 1. Separately, probing a large table one beacon at a time as each is decoded misses the cache on almost every lookup.

I plan to make the check deferrable. At decode time, in batched mode, `Defer` notes only the hash, the station and a key. The key is the information field without its identifier byte, which every COM beacon shares, so it takes `kInformationBytes − 1` bytes. When the store is drained, `SettleCopies` settles the noted beacons together: it fetches index memory for the batch up front and takes the copies off the store, keeping the others in order. Because records may be gone by then, the index keeps its own key per kept beacon in `fields_` and compares against that. `Field(beacon)` rebuilds the field for whoever needs it again. That costs 40 more bytes per kept beacon, and I note it in the class comment. The alternative of keeping every record in the store defeats the purpose. Comparing through the store cannot work once records have left. I turn `Probe` into a template over an `isCopyOf` predicate, and pull out a shared `Note`, so that the one-by-one and batched paths use the same table logic. `Admit` returns an optional, so "first of its kind" is no longer a sentinel number.

Numbering needs care. Beacons a load keeps are numbered in load order from 1. `recordsBefore_` maps a store record number to a beacon: `RecordsLeftStore(count)` adds to it, and `RecordsBackInStore(beacon)` sets it to beacon − 1 when held records return. `KeptOf` looks up a record's entry through this mapping and yields none for records with no entry. Records read while the check was off get empty entries through `PassOver`. An index left from an earlier load is still dropped. `SettleCopies` does nothing when not batched, and batching is chosen before a load, never midway.

Other code changes with this. Slot values have to be decoded from an `InformationField`, not only from the state, so `SlotValue` reads through a byte accessor. `KeepFirstCopyOnly` takes the field. The output's drain calls `SettleCopies`, holds records for non-CSV count-once output, and reports `RecordsLeftStore` after writing. `finishLoad` gives records back 4096 at a time so the store never holds more than one batch. A `HeardByStations` overload fills a caller's vector so writing each record does not allocate.

The test should read the same files one by one and in batches, with a monitor that settles and holds records after every piece. It should check that the records come back with equal values, in the same order, with the same stations. The data should cover copies within a piece, across pieces and across files, with stamps in seconds and in milliseconds so runs share a receive time. The test should assert that several batches actually happened and that no give-back exceeds its limit.